Windows that load from the device behind their own panel, such as the network dialog with its slow Wi-Fi scan, freeze the UI on USB. Only wireless jobs move to a worker thread; a USB job runs on the UI thread until the box answers. Such a window should be able to ask for its USB job to run in the background too, with the result delivered back on the UI thread. Closing the window must cancel only that job's own exchanges. The parameter sender, which may be flushing at the same moment, must keep going untouched.

Today `DeviceJobRunner::Start` chooses the path by link kind alone. It calls `RunOnWorker` only when there is a `WirelessLink` and the session is wireless; otherwise it calls `RunHere`, which runs the work synchronously on the caller's thread. On the worker path, the stop callback reaches into the wireless link's `CTCPServerManager` and calls `CancelPendingRequest`. A shared `std::atomic<bool>` gates that call, so it fires only while the job's work function is running. So a USB job has no background path at all, and cancelling a worker job means cancelling whatever the TCP server has pending.

That second point is the real obstacle. The gate says "the job is running", not "the pending request is the job's". The parameter sender can take its turn on the channel between two of the job's exchanges. If the window closes at that moment, its exchange is the one pending, and it gets cancelled. A server-wide cancel also says nothing about USB, so I cannot simply widen the `Start` condition and reuse it.

So the worker path moves to per-job cancellation. Each run creates an `ExchangeCancel` and runs the work inside an `ExchangeCancelScope`. The stop callback calls `LinkFacade::CancelExchanges`, which ends only the exchanges of that scope. The channel serialises exchanges into turns and records who owns the current turn. It refuses later requests from a cancelled job without sending them, and wakes a job still waiting for its turn. It also repeats the cancel in case it lands before the transport has armed its reply record. That keeps the runner free of transport details, so the `TcpServerManager` include and the atomic go. `Start` then takes the worker path when the link is wireless or when the caller's options ask for background work on USB; everything else still runs in place. The log messages stop saying "wireless", because a worker job is no longer necessarily one.

Some edge cases need care. If the worker is stopped before the job begins, the work must still not run at all, so the scope is entered only inside the `StopRequested` check. The queued `Finish(job)` hand-over must still happen either way, so the runner clears its busy state. After the work returns, the scope is gone. A later stop then targets a token that owns no turn and touches nobody's exchange, which is the property the old `inJob` flag only approximated.

The tests should pin down three things. A background USB job must make `Run` return before the box answers, with `IsBusy` and `IsOnWorker` true and no loading window. The work must run off the UI thread, and the result must be delivered on the UI thread. At the channel level, a slow scan and repeated sender flushes must take turns without any repeated request. Cancelling a job mid-scan must return Cancelled promptly and refuse its next read without sending it, while the sender's queued flush still lands its value on the box.